The SettingsIniCorrupt NextWriteKeepsTheOriginal test writes "SE" under "Langauge", a value that may already sit in some of the corrupt file contents it runs against. Then the write may not really change the stored value, and the test proves less than it claims. It should use a value that is clearly new.

Each parameter case puts some damaged bytes into store.ini and opens a file store on it. The test then writes "SE" to the key "Langauge" in the empty section, reads it back, and checks that the file bytes now differ from the original contents. The point is that the first real write after a damaged read replaces the file while keeping the old data beside it or in its lines. If a case's contents already hold that key with "SE", the write probably changes nothing in the parsed settings. Whether the bytes then differ depends on how the store treats writes that keep a value the same, so the case becomes unclear or weak.

The fix I'm going for is to write and read back "EN". I leave the misspelled key name alone, because only the value matters here and the other assertions may depend on that key. I still need to check that no GetParam().contents case contains "EN" for that key. The test should keep pinning three things: the read-back value equals the one just written, the file bytes differ from the damaged input, and the original is kept beside the new file or, for a partly unusable file, in its lines.